Working on a demo today means packing the data into the archive and restarting the whole program to see each edit. We want a preview that runs the demo straight from a data directory on disk and picks up a changed script while it keeps running. The window, sound output, fonts and playback position should stay as they are. A script that does not parse must leave the running demo untouched. Pausing must hold picture and music together, and a status line should be able to sit over every frame. That way, editing becomes a quick loop.

Right now `DemoSystem::init` always sets up the file system from the fixed "Data.qel" path. `loadDemo` shows the progress-bar loading scene whenever the script's init element asks for one. `frame` restarts the music every time the clock reports a restart. `loadScript` opens the file, normalises the text and parses it, but it only calls `close` after a successful parse. When the parse fails, the file stays in the file system's index. `FileSystem::open` returns early for names already indexed, so after the user fixes a broken script, the next read would probably get the old broken bytes again. Moving the close to just before parsing fixes that. It costs nothing, because the text has already been copied into a `std::string`.

For directory use, the host now carries a data directory. I keep a copy of it in `dataDirectory_`. When it is set, `init` calls the file system's new `initDirectory`, which maps "Data\" names onto that directory. When it is empty, the archive path is used exactly as before, so the normal player is not affected.

`reloadScript` is the core of the feature. I move the current `TiXmlDocument` aside and remember `initElement_` and `mainElement_`. Those element pointers stay valid because the document is moved, not destroyed. Then I try `loadScript`. If it fails, I put all three back and return `Refused`, and the demo keeps running the old script. If it succeeds, I tear down what the script built and load again. I could try to diff the old and new scripts and patch scenes and operators in place, but that would mean knowing every operator's state. Rebuilding is simpler and correct. So `unloadDemo` frees the music stream, clears `ownedScenes_`, and replaces the operator and resource managers with fresh ones. The graphic and sound systems and the fonts are kept. I clear the scenes before resetting the operator manager because scenes probably refer to operators. Whether the registered-scene table that `registerScene` fills also needs clearing still needs a look. If `loadDemo` fails at that point, I return `Failed` and leave the demo as far as it got, since the old one is already gone. On success, I restart the clock with the new script's length and the loop setting at the current `clock_.time()`, then call `prepareText`.

A reload should not flash the progress bar. So `loadDemo` takes a `LoadingScreen` argument, and the loading scene is only chosen when that argument is `AsScripted` and the script asks for a progress bar. The argument defaults to `AsScripted`, so the existing call in `init` keeps its behaviour.

Pausing goes through `setPaused`. It pauses the clock and the stream together. On resume, it first moves the stream to the clock's time and then plays it, so picture and sound come back in step. One edge case is a looping demo that wraps while paused. The restart branch in `frame` must not start the music then, but it should still set the stream's position. The overlay is a plain interface pointer, drawn after the scene and before `endSceneAndPresent`. The preview sets it to null in its destructor, so the demo never calls a dead overlay.

Tests should cover these cases. A script that is broken, then fixed on disk, is read fresh on the second load. A refused reload keeps the old script elements and the demo keeps rendering frames. A successful reload keeps the demo time. A paused demo that loops does not resume playing the music. `loadDemo(Skipped)` never picks a loading scene. With a data directory set, "Data\" names resolve under it.